The decryption runner treats a program that fails before reporting any file as a successful open, so the caller scans an empty folder. Such a failure should come back as invalid data. While in this area, the local names for process launch requests should read the same in every caller.

In the CLI test helper, RunProgram builds a platform::ProcessSpec in a local called spec. It sets the corvyn-cli executable from CORVYN_BIN_DIR, the arguments, and XDG_DATA_HOME under the test root, then passes it to the POSIX launcher's Start. RunDecryption uses the same local name. I am changing that function to keep the result of Wait and to return kInvalidData when the exit fails and no count was seen. I am renaming its local to request there, so this helper should match and a reader sees one word for the value handed to Start.

This is only a local rename here. The ProcessSpec type keeps its name and behaviour is unchanged, so no new test is needed. The CLI tests that use RunProgram should still build and run as before. The behaviour is pinned by the runner's table cases: "failed before any file" should give kInvalidData, and "failed after some files" should still give kOk.